The history, resolution and start-option tests are hard to read and edit. Every slot is declared in the class and then defined again further down the file. Each data row is a long operator chain that the formatter spreads over three or four lines, so a single case of before, current, after and index no longer reads as one row. The tests should read as a table: one case per line, with each test body next to its data. The same style should hold across the other test files. Every data tag, value and check must stay exactly as it is, so that coverage does not change.

Right now TestHistory lists its slots under private slots: toevoegen_data, toevoegen, toevoegenWhenFull, verwijderen_data, verwijderen, vorigScherm_data, vorigScherm, resolution_data, resolution, options_data and options. Each one is then defined out of line as TestHistory::something. The data functions build rows with QTest::newRow(tag) << a << b << c << d. Because of how the formatter breaks these chains, a row like "moved to the end, gap closed" with "A B C", "A", "B C A" and 3 runs over three lines. A reader has to rebuild the table in their head. The pairing of each data function with its test is also lost between the declaration block and the definitions.

I want the tests to read as tables. So I will define every slot inline in the class body, which is fine for moc because the access section stays private slots. I will also write each row as a single call to the shared row helper from support/datarow.h, taking the tag followed by the column values. The other test files get the same treatment, such as the shell, recordset and RVL92-code search tests, so the suite has one consistent style. I could also just reformat the operator chains and keep newRow. But the line breaking is exactly what makes them unreadable, and a variadic call keeps one case on one line, or two for the longest rows.

The main risk is types. QFETCH checks that the fetched type matches the column declared by addColumn, so the helper has to store each value with the column's type. Many cases pass string literals into QString columns: "A", "" and the options error messages. Those literals must end up as QString, as they did with the old chain, and not as const char*. The value screen::Start in the "back to the start screen" row must also land in a QString column. In resolution_data the dpi values must stay double (96.0, 95.0, 0.0), twips must stay int and standard must stay bool. The options rows already pass QStringList{...} explicitly, which matches the args column. I should check that the helper really converts const char* to QString, or that it stores values against the declared column type. If it does not, every string row fails at fetch time.

Beyond types, the data must be identical. That means the same tags, including "exact comparison" with frmZoekenRVL92 against frmZoekenRvl92 and the expected index 2. It also means the seven verwijderen rows with their indices, such as 0 for "only" and 9 for "full history, last", and the five vorigScherm rows. The test bodies stay exactly as they are. toevoegen still calls HistorieToevoegen twice and checks that entry 0 is screen::Start. verwijderen still checks that every slot from the used count up to AppState::HistoryUpper is empty. toevoegenWhenFull keeps its sequence of J, then C, then K with index 10. The only include I add is support/datarow.h. The tests still end with QTEST_GUILESS_MAIN(TestHistory) and the moc include.

Elsewhere, the other test files that take up the helper need the same include. The shell test also seems to move its probe form include to support/probeform.h. That file arrangement needs a look in the test build so the support headers resolve from every test target.

A refactor like this is verified by running the suite itself. Every data tag of toevoegen, verwijderen, vorigScherm, resolution and options should run and pass with the same names as before. QFETCH should not complain about a type mismatch, and the number of test cases should be unchanged. A mismatch in the helper's conversion would show up at once as a fetch failure on the string rows, so a passing run pins down both the data and the types.